The printing dialog stands apart from the other dialog windows. It cannot be shown modally through the Ui the way the calendar, category and script-supervision windows are. Tests also cannot give it a fixed list of printers or ask how many destinations it can print to. It also opens without its default option choices selected. I want it to act as a proper modal window, to report its printer count, and to take an injectable printer list.

At present PrintingDialog is a plain class. Its Load, Activate, IsLoaded and Unload match the dialog-window shape, but it does not inherit from anything. The other windows derive from a DialogWindow interface kept in the dialog support header, and ShowModal takes one of those. I am replacing that local interface with ModalWindow from vantprint/ui.h, so the Ui drives every modal window. That means PrintingDialog derives from ModalWindow, its four lifecycle methods and its destructor become overrides, and ShowModal takes a ModalWindow. ModalWindow probably makes Activate pure virtual, because the old DialogWindow gave it an empty default. So PopupCalendar, SelectCategories and PrintingSSoptions each need an explicit empty Activate.

For printers I am adding a printerCollection function to DialogCompanions instead of having the dialog call the viewer directly. Tests can then supply a fixed list. When the function is empty, PrinterCount falls back to PrinterCollection(). PrintDialogInstance should build the dialog with DefaultDialogCompanions() so real runs get the usual wiring. The constructor also calls Choose on the option buttons that should start selected.

A test should check three things. PrinterCount should return the size of an injected list, including zero. With no companion it should fall back to PrinterCollection. And the default options should be chosen right after construction.